On scintillator spectra, the smeared Compton edge of a strong wide line often falls in a neighbouring fit region, not in that line's own region. That region then fits the edge as a broad spurious peak. Regions of wide peaks should also model Compton edges of the spectrum's strong lines that land in them. A refit of a region should do the same, so edges stop turning into fake peaks.

Today a region of wide peaks gets a smeared Compton-edge term only for its own lines, when comptonEdges is on. A strong line whose edge lands in some other region leaves that region with only peaks to explain the drop, so it fits a broad peak there. I want the options to carry a list of line energies whose edges any wide region places wherever they fall inside it. The caller can supply lines, and fitPeaks adds the strong wide lines it finds. I keep the list as energies rather than channels because the region model converts each edge energy to a channel and smears it by the region's own peak width, scaled as sqrt(E).

The result also needs the final list. A later refit of a single region otherwise loses the edges that the full fit held. So PeakFitResult gets a matching edgeLinesKeV field, and the refit path needs a look so it passes that list back in.

Edges too close to one the region already models should be skipped, so they are not doubled. Tests should check that a neighbouring region holds the edge and shows no broad peak there. They should also check that a refit keeps the edge.